Loading the pins of a large component floods the progress display. For every pin the instance details grid sets the bar's text, which draws one line, and then steps the bar, which draws another and pumps messages, even when the percentage has not moved. With hundreds of pins this wastes time and repeats the same line over and over. The progress should show one line per whole percent, with the bar at the pin that reached it, and end exactly where stepping pin by pin would have ended.

Today `CKXInstanceDetailsGridWnd::ShowProgress` rebuilds its text only when the percent or count changes, or for the first pin. It still calls `SetText` and `StepIt` on every pin, so each pin draws twice and calls `PeekAndPump`. Returning early on an unchanged percent would stop the flood, but the bar position would then lag behind the pins. So I count the skipped pins and give the bar a `StepIt(text, nSteps)` overload. It sets the text, advances by `nSteps` steps and draws a single line. The first pin (`done <= 1`) and the last pin (`done == count`) always draw, so the load ends at the right place. The skip counter is read and zeroed with `std::exchange`, and the first pin steps by exactly one. The counter is a new member, so the header has to declare it and the constructor has to start it at zero.

In the overload I compute `m_nPos + m_nStep * nSteps` in `long long` so that a large step count cannot overflow. I clamp once to `[m_nLower, m_nUpper]`, which ends where clamped single steps would. With `nSteps <= 0` the position stays put. `Show(FALSE)` still runs then, and the test expects no new line, so I need to check that `Show` really skips a line identical to the last one. A null text becomes empty. In `FormatLine` I build the counts and bar through the `std::string` behind `CString`, with the `#` and `.` repeat counts clamped at zero. Tests should check the bar showing one line for several steps, stopping at the upper bound and not moving on zero steps. A 250-pin load should pump exactly 101 times, each at the first pin of its percent, with the last pump at 250.